Importing recipients from a spreadsheet first reads the entire sheet into memory as rows of strings, every column included, and only then picks out the ten recipient columns. A very large file, or one with a stray cell far to the right, can take far more memory than the import needs, and nothing stops an oversized sheet early with a clear message. A sheet whose first rows are blank also has its titles looked for in the wrong row. The import should keep only what the ten columns need. It should refuse sheets beyond sensible limits with a plain explanation and take the first non-empty row as the title row.

Today `RecipientSheet::recipients` takes a whole `SheetRows` that `SheetFile::read` has already built. It treats the first row as titles and, in `findSources`, finds each column with `indexOf`: first the schema title, then the other titles, then 城市 when the destination column is 省份, then a combined column. After that it builds one list of ten values per data row. The cost sits in the step before: every cell of every column is held as a `QString` inside per-row lists. A single far-right cell probably pads its row out to that width. Nothing bounds the total size.

I want the readers to hand cells over as they find them. `RecipientSheet` becomes a `SheetCells` with `cell(row, column, text)` and a `finish()`. It remembers titles sparsely as column/text pairs until the first row holding anything ends, and only then resolves which sheet column feeds each of the ten values and the two extras (city and combined). For data rows it fills a pending array of ten plus the extras and ignores every other column. When a row ends, it applies the combined split and the city join, drops the row if all ten are empty, and appends the values to one `m_text` buffer with offsets in `m_ends`. That avoids holding thousands of small strings. `charge` counts kept bytes and cells against `SheetLimits` and throws `SheetTooLarge`. I keep a static `recipients(const SheetRows&)` for callers that already hold a sheet in memory.

This only works if cells arrive row by row, so "rows must come in order" has to be stated, and the readers need a look to make sure they keep it. `finish()` must flush the last pending row and throw when no title row ever came. Blank rows before the titles are simply skipped now. The missing-column message lists the titles found, and since only non-empty titles are stored, the old filtering of empty ones goes away. `SheetError` now takes the `QString` text directly.

Around this, `CsvReader::read` has to push into a `SheetCells` instead of returning rows. It also gets a per-cell character cap through `SheetLimits::tooLarge`, and it refuses a file that carries the UTF-8 mark but fails to decode, where before it decoded that file as UTF-8 anyway. The xls and xlsx readers probably need the same turn, and the callers that went through `SheetFile::read` need updating.

The tests should go through a helper that collects cells from a file, both for plain rows and for recipients. They should pin several things: the sample sheets from other programs still give the expected recipients, reordered titles with extra columns still work, and a missing address column or a missing file throws. A bare `RecipientSheet` whose `finish()` is called without any cells must throw. An xls with cells far to the right must stay sparse rather than padded.